The program can now compare the open game with an earlier year of it: you read that year's first fleet report, and its allies' reports, beside the current one. The headless runner cannot do this, so the comparison cannot be checked from the command line or in scripted tests. The runner should take an earlier year's first report and any number of its ally reports, each with the owner named, after the game's files. It should then print the movement it finds as its own section in the output, next to the statistics and particulars. Bad combinations of options should be turned away with the usage text.

Today the runner's parse loop accepts up to two positional files, then ally reports with merge options, particulars requests and picture options. The options after an ally (`--owner`, `--ignore-owner`, `--no-delete`, `--overwrite`, `--include-own`) always apply to the last `--ally`, and `--owner` may be given once per ally. Nothing reads a second year. The GUI side now builds an `EarlierYear::Files` from the autoload map, the earlier first report, ally paths with owners, and the own race, and hands it to `EarlierYear::read`. The runner needs a way to express the same inputs and to print what comes out.

I will add an `EarlierRequest` to `Arguments`, holding the earlier first report and a list of `EarlierYear::Ally` entries. On the command line that is `--earlier FIRST_REPORT`, then zero or more `--earlier-ally PATH --owner NAME`. I want to reuse `--owner` and not add a second owner flag, because it reads the same way as for current allies. That means `--owner` has to know which report it belongs to, so I will track `earlierLast`, which is set by `--earlier-ally` and cleared by `--ally`. The ally option branch in `parse` is already long, and it now needs two paths, so I will move it into `parse_ally_option`. When the last report given is an earlier ally, only `--owner` is accepted, once and with a value that is not empty. The merge flags mean nothing for a year that is only read to compare, so they are rejected there.

There are some ordering edge cases. `--earlier` needs both files to be given first, and it may appear once. `--earlier-ally` needs `--earlier` before it. `--ally` is refused once `--earlier` has been given, so current allies always come before the earlier year and `earlierLast` cannot flip back in a confusing way. A repeated `--owner` on an earlier ally fails because the owner is no longer empty. After the loop, every earlier ally without an owner fails the parse, in the same way current allies already do. I will also factor the repeated `a.files.size() == 2` test into `afterFiles`. That test is taken at the start of each argument, which matches the old checks.

In `main`, the movement is computed only when the import succeeded and an earlier report was asked for. The call is `dump_movement(model, prompter, args.files[0], args.earlier)`, and it probably uses the first file as the map for the earlier read, much as the GUI uses the autoload map. A read that stops throws, so I catch it and pass it to `fail`, the same way the picture's error is reported. I put this after particulars and before the picture. In the output, a `## movement` heading follows the particulars section, printed whenever `--earlier` was given, so a script can find it even when the text is empty. The usage line and the header comment each get an EARLIER entry.

Other code has to be in place too: a `movement_dump.h` that offers `dump_movement`, and `EarlierRequest` with its `firstReport` and `allies` (each with `path` and `owner`). Those still need writing or checking against `model/movement.h`.

Tests should run the runner with an earlier first report and one earlier ally, and pin down the `## movement` section. They should check the parse rejections: `--earlier` before the files, `--earlier` given twice, `--earlier-ally` without `--earlier`, `--ally` after `--earlier`, `--no-delete` after `--earlier-ally`, an earlier ally without `--owner` or with two, and an empty owner. They should also check that a failing earlier read goes through `fail`, and that runs without `--earlier` print no movement section.